Walking a folder tree and making folders are general filesystem jobs, but today they sit in the command-line layer and the walk is tied to the conversion direction's file-name filter. Other parts of the program, such as the desktop app and the Python binding, can't use the walk with a different filter. The app makes its settings folder through a separate mechanism. I want the walk and folder-making to be plain platform facilities that take any name filter. I want a way to make every missing folder of a path and get a system error number back. Command-line behaviour must not change.

Right now `cli::ListTree(root, direction)` walks the tree by descriptors and asks `MatchesDirectionFilter` about each name. That function checks `.htm`, `.html`, `.shtm` and `.shtml` for HTML to text, or `.txt` for text to HTML, ignoring letter case through `EndsWithIgnoringCase`. The tree header pulls in `convert/direction.h` just for that one choice. `MakeFolders` lives in the same `lineshift::cli` namespace. Anything outside the command line that wants a listing or folder creation has to reach into `cli`, and it only gets the direction filter.

I'll move the tree header and source into `platform`, in namespace `lineshift::platform`, and cut the dependency on `Direction`. `ListTree` will take a `WantedName`, a `std::function<bool(std::string_view)>`. The `Walker` holds a `const WantedName&` instead of the direction and calls `m_wanted(name)` where it used to call the filter. Holding a reference is fine because `ListTree` builds the walker as a temporary within the same call. I considered passing a list of suffixes instead, but a predicate keeps `platform` free of any idea of file types and costs nothing for callers. The suffix logic and its `std::array` table leave the walker entirely. The filter becomes `IsSourceName(name, direction)` next to `Direction`, and a thin `cli::ListSources(root, direction)` in `cli/plan.h` binds the two. The Python binding's `ListTree` then switches to `cli::ListSources` and the `platform::TreeListing`, `TreeFile` and `TreeError` types. Its error and reason handling stays as it is. `Join` can use `WithTrailingSeparator` from `platform/path.h` instead of checking for a trailing slash by hand.

For folder creation, `MakeFolders(base, relative, failedPath)` stays as it is apart from the namespace. I'll add `MakeFolderPath(path)`, which makes every missing folder of a path, parents first, and returns 0 or the errno of the first folder that can't be made. The app's `SettingsFile` currently calls `std::filesystem::create_directories` with a discarded `error_code`. It should call the new function and keep ignoring the result, since a folder that can't be made still shows up later as a failed write. That also lets it drop `<system_error>`. Any other users of the old `cli/tree.h` include probably need a look too.

The edge cases for `MakeFolderPath` are about the path's shape. It has to accept absolute and relative paths, repeated slashes like `a//b`, and a trailing slash without making empty components. A folder that already exists counts as success. A regular file in the middle of the path must give `ENOTDIR`. An empty path must give `ENOENT` rather than succeed silently. For the walk, the behaviour should stay byte-for-byte the same: sorted order, hidden entries skipped, links followed only when they end inside the tree, and a throw for an unreadable root.

In the tests, the filter test becomes a test of `IsSourceName` with the same name sets: mixed case, multi-dot names, and near misses like `a.htmlx`, `a.txt~` and a bare `txt`. The listing tests call `cli::ListSources` and use the `platform` types, so the direction wiring is still covered end to end. The `MakeFolders` tests move to `platform::`.

A new test should pin down `MakeFolderPath`. It should make a nested absolute path, call it again with doubled and trailing slashes and expect 0, get `ENOTDIR` through a file, and get `ENOENT` for an empty string. For the relative case it should change the working directory to the temp folder, make `r/s`, and restore the old directory before asserting, so a failure can't leave the process somewhere else.